The `identify` command cannot use the shared device session that `read`, `save`, `load` and `monitor` use. That session only offers a single step that identifies the device and then creates the device object, and identify needs to stop once the device has answered. Identify wants the same port checks, log file, bounded wait and failure messages as the other commands, plus the raw identity reply and the model name. Related problems: the usage-error line is written out by hand in every command, and every reading command repeats the same open-then-read sequence.

Today `TCliDeviceSession::Open` does everything in one step. It checks the port field and the log file, sets up the thread's activity log, and starts the thread. It then loops on `fThread->wait(50)` until `TaskCreateDevice` is set, the thread finishes, the bound expires or a stop is requested. The bound is twice `MaxFailures` tries of `TimeOut10ms * 10 * 2 + 100 + 200` ms, plus 5000 ms. If the device is not identified it prints `FailureLine` and returns `FailureExit`. Otherwise it goes on to build the headless device and attach the observers. A command that only wants identification cannot stop between these stages, and `FailureLine` and `FailureExit` are private.

I'll split the first half into `Connect`, which does the checks and log setup and ends by starting the thread, and `WaitForIdentification`, which runs the bounded loop and returns whether `TaskCreateDevice` got set. `Open` becomes those two calls followed by the unchanged device-creation part, so its behaviour stays the same. I'll make `FailureLine` and `FailureExit` public, and add accessors for the identity reply and the device class name.

I could have given `Open` a flag like "stop after identification". Two public halves are clearer, and they let identify print its own output before anything else happens. I'll move the bound's explanation into a comment in `WaitForIdentification`. One edge case: if `Connect` fails, the thread has never started, so its exit code must pass straight through.

Read, save and monitor all call `Open` and then `ReadAll`, so an `OpenAndReadAll` helper removes that repetition. Monitor passes its status-reply observer through it. At the same time I'll add `CliUsageError`, which prints "orvo-cli: <usage> (see orvo-cli --help)" and returns `CliUsage`. The command handlers and the unknown-command path in main will use it. Identify itself still needs to be moved onto the session, which is probably a separate change.

Tests should pin down three things: the usage-error text and exit code are unchanged, an unusable port or log file still fails before anything is sent, and a silent device fails with the same failure line and exit code within the bound.